Under KWin on XWayland, a window that should come up centred on the screen sometimes shows up off centre. KWin keeps the client area where it asked to be and puts the whole title bar above it. Centred windows should land centred under KWin too, every time they are shown, and without a visible jump after they appear.

Today CentredMapping holds around the toolkit's mapping of the window. For a window placed around its centre, it sets the centre window gravity in the size hints, so the manager frames the window with the frame's centre where the client's centre was put. It also works out whether the manager is mutter or GNOME Shell, to leave modal windows undeclared. KWin probably sometimes reads the gravity the toolkit wrote before ours replaced it, and frames from that. A move after mapping would show the window jumping. According to the reasoning in this change, KWin follows the gravity carried in a move request each time and handles that request before the window is first drawn. So I want to ask for the place again, with the centre gravity, in such a request.

I split the name lookup out as ManagerName, so both the mutter test and a new KWin test use one read. That read happens only for windows placed around their centre or modal ones. The class gains a Moved flag, set only for a window placed around its centre under KWin. The destructor, or whatever sends the request, still needs to act on that flag. I update the header comment to describe the KWin path. A test should check that under KWin a centred window's frame is centred on the first draw, and that other managers get no extra move request.